In the status bar update in TReadouts::updateStatusBar, the comment explaining why the label is not repainted immediately sits after the call that sets the label text rather than before it. Readers can misread what it refers to. It should clearly document that call, with no change in behaviour.

updateStatusBar works out the room left beside the visible labels, elides the text with the status bar's font metrics, sets the label text, and then sets a tooltip holding the full text only when elision happened. The comment says the label paints with the window's next paint, because a repaint would make the whole window paint everything pending at once, and because this function runs after every paint of the panes. It explains why setText is left to schedule its own update rather than being followed by a forced repaint. Yet it comes after setText and reads as if it described the setToolTip call that follows it.

I will move setText so it sits just below the comment, and change "it is called" to "this is called" so the subject is clearly this function and not the label. The order of setText and setToolTip stays the same, so behaviour does not change and no test needs adjusting. A reviewer only needs to confirm that no code changed apart from where the comment sits and its wording.